When a report covers many records, the application sits frozen while every row is read. Only then does the preview window appear. Printing or saving a long report to PDF also blocks with no sign of progress and no way to stop it. The preview should open at once and fill in as the records are read. It should show how far the reading has got and offer a way to cancel it. Printing and PDF should stay unavailable until the report is complete, and both should show progress with a cancel option. Operators must not be left guessing whether the program has hung.

Today the preview's only constructor takes a PrintedReport whose content is already complete. It paginates that content with ReportPainter and then builds the window. The caller therefore has to read every row before anything is drawn. print() and savePdf() hand the whole content to paintReport and writeReportPdf in one blocking call. The direct-print branch of presentOnScreen does the same. On a long report each of these calls holds the event loop for as long as the work takes.

I'm adding a second constructor that takes the report together with a ReportFill and reads the rows a slice at a time. A zero-interval QTimer calls readMore(). Each call asks the fill to read for about kReadingSliceMs, then updates a progress bar scaled to 0–1000 from rowsRead() over rowCount(). I guard rowCount() with max(1, ...) so an empty count cannot divide by zero. I'm keeping the reading on the GUI thread rather than moving it to a worker. The fill probably owns a database connection and query that are simplest to keep on one thread. Slicing on a timer keeps the window responsive without any locking. Both constructors share one build() step, and content() picks the fill's content while reading and report_.content afterwards.

The fill can give the page ranges before all rows are in, so pages_ is set from fill_->pages() at the start. A page that is not yet ready gets a placeholder text instead of a pixmap. The drawn_ flag records that, so readMore() can render as soon as the current page becomes ready. Once reading is done, the content is taken into report_, the timer stops and the fill is released. Print and PDF are enabled, and showPage(current_) runs again because the page count may have shifted. showPage needs std::max(0, pageCount() - 1) as the upper bound, because std::clamp with hi below lo is undefined for an empty report. render() indexes with pages_.value() so a count that is off cannot read past the end.

Failures and cancels need care. If runStep reports an error mid-read, I stop reading and close the window, since a report read only in part is no report. The Cancelar button simply closes the window. WA_DeleteOnClose destroys the preview, and the timer is its child, so reading stops with it. The destructor has to be defined out of line because the class now holds a unique_ptr<ReportFill>. print() and savePdf() also return early while reading, in case they are reached some other way than the disabled buttons.

For painting I'm using the new PageProgress callback that paintReport and writeReportPdf accept. A small wrapper around a window-modal QProgressDialog provides it, with a minimum duration so short jobs never flash a dialog. Its setValue also lets the operator's cancel click get through. Returning false stops the painting, which aborts a print job and leaves no PDF file behind. The direct-print path in presentOnScreen gets the same dialog with no parent. presentWhileReading becomes the entry point for the incremental preview. A shared showPreview helper keeps the placement, show, raise and activate sequence in one place.

Tests should pin down several behaviours, helped by emitting pageReady and readingFinished. A preview opened with a fill starts with print and PDF disabled and the progress bar and cancel button visible. Placeholder text appears until the first page is ready. After readingFinished the buttons are enabled, the progress controls are hidden and the page count is final. Cancel closes the window. A reading error closes it too. An empty report does not crash when navigating. A progress callback that returns false makes paintReport return fewer pages than the total.